The command-line load gives no confidence that the side downloads work the way they do in the GUI. With options that turn on votes, game plays, user plays, language and tags, and with date ranges off, an offline (--airplane) load should read ratings and plays pages from the xml cache. It should fill the vote_1…vote_10, plays, unique, language, tags and tags_user columns in result.txt and write the per-game votes and plays CSVs. During a long run, the console progress line should also show the current side-download percentage next to the game line, so users can tell the run is still moving.

The CLI tests so far check the plain load: which columns appear in the result.txt header when options turn them on or off, plus start failures and bad options. Nothing drives the side downloads through the console entry point. I also have no test for what the console progress output looks like when the loader reports both a Current status and a Perc status. Both paths are easy to break without noticing, because the GUI exercises them and the CLI does not.

For the side downloads I want an end-to-end run against the demo home, fully offline. I copy examples/demo into a TempFolder and put two pages of ratings and one page of plays for game 13 into the xml cache, using the cache names 000013_000001.xml, 000013_000002.xml and 000013_P000001.xml. I then run load with --airplane and the options down_votes, down_plays, down_playu, date_range=0, down_lang and download_tag. The page bodies should come from shared generators (RatingCommentsPage, GamePlaysPage) in a sitepages helper rather than hand-written fixtures. The collection loader's user-plays test needs a 300-play page from the same generator, so one helper serves both. Parsing the result row needs SplitCommaText, because quoted fields may contain commas.

The assertions should pin down the visible outcome rather than internals. All the new header columns must be present. Catan's vote_3 must be 15. With 150 ratings in total, I expect that from the generator's spread, though I still need to confirm it against the helper. Plays must be 40. csv/votes_000013.csv must have 151 lines, a header plus one per rating, which shows the second page was appended rather than skipped. csv/playt_000013.csv must exist.

For the progress line I construct the console run control on a QTextStream over a QString, so nothing touches real stderr. When both statuses are set, the line must end with "<current> - <perc>" and a newline. When Perc is cleared and Current changes, the new line must carry only the game line. Output is throttled to at most one line per half second, so the test has to sleep past that window, 600 ms, before each update it expects to see printed. Otherwise it would be checking the throttle and not the format. Checking the tail with endsWith keeps the test independent of any earlier lines.